Feeding the BMP RLE decoder a row of encoded runs that never ends (millions of maximum-length runs with no end-of-line) makes it go wrong. The column keeps counting past the right edge until it wraps round to a negative value, and the decoder then writes pixels before the start of the picture. Large delta steps can push the column or row past their limits the same way. Such input should decode cleanly. Anything beyond the picture's edges is dropped, the visible pixels stay correct, and no memory outside the image is touched.

Right now `Put` writes only when `x < fImage.width()` and the picture is not `Done()`, but it increments `x` on every call, even when nothing is written. The run loops in `DecodeRuns` call `Put` once for every pixel the stream asks for, and an end-of-line marker is the only thing that resets `x`. A stream of 255-pixel runs that never ends its row therefore pushes `x` up without limit. Past the int maximum it wraps negative, and then `x < width` holds again. At that point `scanLine(row)[x]` indexes before the row. The delta escape has the same weakness, because it adds raw bytes straight into `x` and `y`. `y` can also overflow through repeated end-of-line `++c.y`, and a negative `y` passes `Done()` and yields a bad row.

I don't want to widen the counters, because that only postpones the overflow. Instead I'll pin the cursor at the edges. `Put` returns early without advancing once the column reaches the width or the picture is done, so `x` never goes beyond `width()`. A small `Skip(dx, dy)` clamps `x` to the width and `y` to the height, and both delta and end-of-line go through it. Once `y` is clamped to the height, `Done()` stays true for good. I'll also add a `RowFull()` check to both run loops so they stop early. That keeps a huge run count from costing work per pixel. In the absolute-run case the data pointer still has to advance by the full run plus padding, and I need to check that this stays independent of how many pixels were actually drawn. `<algorithm>` is needed for `std::min`.

The test builds a 2×1 8-bit image. One pixel of index 2 comes first, then enough 255-long runs of index 3 to exceed 2^31 columns, then end-of-bitmap. The test expects a valid image with pixel 0 at palette entry 2 and pixel 1 at palette entry 3. That confirms the first overflowing run still fills the remaining column and everything after it is dropped.